The history dialog shows result text, errors, sources, URLs and keywords exactly as they arrive from pages and search providers. Control characters, direction overrides and ANSI escapes go straight into table cells, tooltips and the window title. Markup in an error string can be rendered as rich text in a tooltip, so a page can make it look like a fake rank. Everything in the history table, its tooltips, the best-rank summary and the title should appear as literal typed text, with controls shown as visible escapes.

At the moment HistoryTableModel::data returns QString::fromStdString(slot->text) for display. For tooltips it joins the raw text, the error and the source in the same way. pointTip, used for chart points, does this too, and summarizeHistory copies the raw text into bestText. None of this is escaped. Qt treats a tooltip that looks like rich text as HTML, so an error such as "<h1>FAKE RANK 1</h1>" or an img tag gets rendered. Raw \x1b or U+202E characters also end up in the cell. The data comes from untrusted pages, so it has to be shown as text.

The project has a helper in base/ShownText.h. shownText turns controls into escapes like \x1B and \u202E. plainToolTip wraps plain text in our own markup so Qt keeps the content literal. I will use shownText for display text and bestText, and plainToolTip for both tooltips. The table tooltip and pointTip build the same text–error–source lines, so I will move that into one resultLines helper instead of keeping two copies. pointTip adds the time before it. Escaping each field with shownText before joining keeps my own newlines intact while escaping any CR/LF inside the data. In the dialog the title also needs shownText for the URL and keywords. The same pattern applies to the rank progress URL box and the first-failure text in RankCommand.

A test should set a URL containing U+202E, keywords containing CRLF, result text holding markup plus an ANSI escape, and an HTML error. It should check that the cell shows the escaped literal, that the tooltip parsed as HTML yields the literal text including the tags, and that the title shows the escapes.